The sync receive dialog has three problems. When a downloaded file opens with the right password but holds no vault, it is reported as a wrong password. The user then keeps retrying a password that is already correct. That case should instead say the file is invalid, and nothing should be written. Two network and import failure reasons, that "salt" is not a text and that the file is not a vault file, are hard-coded English and should come from the app's own texts. Finally, the import's conflict step should not go ahead once the dialog has been closed.

Today `SyncReceiveModal::importWith` treats every failed `opened` as a wrong password and calls `syncWrongPassword()`. The key derivation and decryption run off the UI thread and report only whether the vault opened, so a file that authenticates under the password but decrypts to something that is not a vault ends up in the same branch as a bad password. `VaultImport` can tell the two apart through `fileDamaged()`. I'll branch on it and show `syncInvalidFile()` for a damaged file, keeping `syncWrongPassword()` for the rest. I'll also add a short comment saying that no password helps in that case.

The hard-coded strings are `QStringLiteral("\"salt\" is not a text")` in `onDownloaded` and "the file is not a vault file" in `importWith`. Those go to `OwnTexts::of().saltNoTexto()` and `archivoNoEsBoveda()`, which means this file needs to include `core/i18n/own_texts.h`. The send side is doing the same move, with relay-answer parsing going into `RelayClient::readUploadLink`. The page tests compare against the `OwnTexts` strings now, so the literals here have to go as well, or the table tests will disagree.

In `runImport` I pass `ImportFlow::run` a predicate, `[self] { return self && !self->isGone(); }`, so the flow can ask whether the dialog is still there before it goes on to the conflict page. I still need to check the exact point where `ImportFlow` calls this predicate. The existing comment says the stores reload even after the dialog closes. I'll reword it to separate the two phases: the conflict page needs the dialog open, but once the data is written the reload still happens.

The test should serve a vault file built over "[1,2,3]" with the vault's own salt and a key derived from "master", so that no salt warning comes first. After typing the right password it should check three things: the error is `syncInvalidFile()` and not the wrong-password text, the download button is enabled again, and nothing local changed. The salt-not-text row in the download table should expect `saltNoTexto()`.